The login and password buffers in serverRec have fixed sizes, but the limits they encode (32 and 64 characters) exist only as bare numbers. Anyone copying or checking these fields has to guess the usable length. The limits should be named so other code can use them.

Today serverRec holds login as char[33] and password as char[65]. Those sizes mean a 32-character login and a 64-character password, each followed by a terminating zero. Nothing names those limits, so any code that copies into the fields or checks their length has to repeat 32, 33, 64 or 65 by hand, and one slip off by one breaks the terminator. I want the character counts named in one place next to the struct and the array sizes derived as count plus one. That keeps the byte layout identical and the struct plain bytes. I could name the buffer sizes instead, but the comment about configuration refusing longer input is about characters, so the character count is the useful number.

The other files that read or fill login and password probably still use literals or sizeof, and they need a look so they use the new names. Address and ip stay as they are. A test should check that sizeof of each field equals its limit plus one, and that a value at exactly the limit round-trips with its terminator intact.